Opening a shortcut's targets with a chosen application fails silently. If the application path points at nothing, is not executable, or the program does not start, nothing opens. The caller is still told it worked, and nothing is logged, so the user and the shortcut logic cannot tell a failed launch from a good one. The same applies to .desktop files launched through gio. I want the open-with call to report false in these cases and log why. I also want the rule that decides whether a file runs in the terminal to be testable without real files on disk.

Today urlOpenWithApp refuses only a bad target. After that it always returns true. For a .desktop file it hands the file to gio launch and never checks whether the file exists or whether the start succeeded. For an ordinary executable it quietly skips launching when the file is missing or not executable, under the comment that this is what the desktop would do, and still reports success. The start helper it calls probably ignores QProcess's result, so even a program that fails to start counts as opened. The header promises false only when the target is refused. Callers that show questions or results therefore have no signal at all.

I'll put one small helper in front of both paths. It takes the application path, the command to run (gio launch plus the .desktop path, or the executable itself) and the arguments. It checks in order: the file exists; the file is executable, but only when the application is itself the first word of the command, since a .desktop file need not be executable to be launched by gio; and QProcess::startDetached returns true. Any failure is written through Tx::logadd with a short reason and the function returns false. I prefer this to patching both branches separately, because it keeps the three reasons and the log wording in one place. A .desktop file that gio accepts but then fails inside will still count as started, since only gio's own start is observed. The header comment needs updating to say false also covers a missing or unstarted application.

Separately, isShellScript mixes file access with the decision itself. I'll pull the decision into urlRunsInTerminal(suffix, executable, first bytes), exported from the header, so it can be tested with plain values. The behaviour stays as now: a .sh suffix always runs in the terminal. Otherwise it needs an executable file whose first two bytes are "#!". isShellScript then reads those bytes only when the file is executable and opens.

Tests should pin urlRunsInTerminal: a "sh" suffix that is not executable and has empty bytes is true; an executable file starting "#!" is true; a non-executable file with "#!" is false; an executable file without it is false. For urlOpenWithApp, a missing application path, and a non-executable plain file, should return false.